The SQL expression and storage tests each build paths to files under tests/data by gluing a compile-time directory macro to a file name, and the glue is written slightly differently in each file. I want all of these tests to find their data files in one consistent way, so that how the data directory is located can be changed or fixed once rather than file by file. The test sources also reuse the same generic helper names for their case runners, and those names should not clash if the sources are ever built together. The tests' behaviour must not change.

Right now this operator test file has a small OpenData helper that opens an ifstream on VANTREL_TEST_DATA_DIR plus "/" plus the name. The predicate tests, the grammar tests, the row file test owner and the builtin test header each do the same job their own way. Some build a std::string and add a slash. The grammar test relies on string-literal concatenation with the macro. The builtin header's DataLines repeats the string version. That is four or five copies of knowledge that belongs in one place. If the data directory ever has to be found differently, for example from the environment or relative to the test binary, each copy would need the same edit, and the literal-concatenation form would not even compile against a runtime value.

So I will route every one of these through a single helper from a shared test header, helpers/qrvtestdata.h, that maps a file name to its path under the test data directory. Here OpenData keeps its signature and just opens the path the helper returns. That way the call sites that read fixture files do not change. I am not inlining the helper into the evaltest utility header, because the storage tests in qrv::test need it too, and the grammar test sits in plain qrv. A neutral helpers header is the natural shared home. I will spell the call fully qualified as ::qrv::test::DataPath. This file lives in qrv::evaltest, the grammar test in qrv, and the storage header inside qrv::test, and the full spelling stays unambiguous in all of them.

The second problem is names. This file declares RunCases(bool, std::initializer_list<ArithmeticCase>) in an anonymous namespace inside qrv::evaltest. The predicate file has a RunCases with the same first parameter. The grammar file has a struct called Case and its own RunCases. The builtin header already exports an inline RunCases taking an evaluator. Each works in its own translation unit. But if the test sources are ever compiled together, for instance in a unity-style build, these generic names probably collide or overload in confusing ways. I will give each runner a name that says what it runs: RunOperatorCases here, RunPredicateCases and RunGrammarCases, with Case becoming GrammarCase, in the other files. The grammar file's local Expr constant also looks like something the shared parse test utilities should own, so it becomes a using-declaration of test::Expr. That needs a check that test::Expr actually exists there with the same ParseEntry meaning.

The rename is mechanical, but I must catch every call site. In this file that means NumberArithmetic, DateTimeArithmetic, SubtractIntervalByResultFamily and both calls in NullBehaviour, the standard and the non-standard one. The bodies of the runners stay as they are. Here that means one TestEvaluator built for all cases, and in the predicate file a fresh evaluator per case. I am not merging them, since the difference may matter.

One edge case is the builtin header's own inline RunCases. I am leaving its name alone, because it is in a header and has callers I have not enumerated. With the other runners renamed it no longer shares a name with anything. Another is that DataLines documents returning empty when a file cannot be read. That stays true as long as the helper only builds a path and does not itself fail on a missing file, and I should confirm that.

No new test is needed, since behaviour must be unchanged. The existing data-driven tests already pin it down. BetweenMatchesSQLite asserts In.good(), PrecedenceAgreesWithSQLite does the same, and KnownHex expects each named record to be found. If the helper produced a wrong path, those would fail loudly rather than silently pass on an empty file.